The desktop test harness can only start the viewer the ordinary way, so startup with the command-line object read ahead on another thread is never tested. Tests should be able to start the program that way and check it ends in the same state as a plain start.

Right now the test Program helper takes the arguments, a keepSplash flag and optional profile text. It builds a CViewerApp on the profile file and calls InitInstance. The real program can hand the application a future of the command-line object, read ahead while Qt starts, through CViewerApp::SetStartupReading. The helper has no way to pass that along, so the read-ahead path goes untested. I will add an optional std::future<PreparedObject>* that defaults to nullptr, so every existing caller keeps its behaviour. The constructor passes it to SetStartupReading before InitInstance. I will pass nullptr through unchanged and not branch on it, which should probably mean no read-ahead inside the app. The header needs <future>.

The test should start the same path twice, once plainly and once with std::async running ReadObjectFile with kStartupThreshold. It then compares point count, arrow, bounding radius and the message boxes' captions and texts in order. It should do this for a readable sample, a refused FORM/ILBM file and a missing path, so that the loaded, refused and not-opened outcomes all match.